When a solve's certificate fails its check, the optimizer falls back to solving the model again from scratch, several times over: rescaled forms, face solves and an elastic solve for an infeasibility certificate. On a small model with awkward numbers that is cheap, but on a large model each new solve is costly and the fallbacks can add up to many times the first solve's work. Repeat solves should stop after one once they prove expensive. An infeasible verdict should try its certificate solve first. Optima whose duals only fail on open sides should be proven without another solve.

Today, when `provenOutcome` cannot prove the first solve's result, `PVoptimize` calls `rescaled` three times, and each call runs up to three rounds of `valueSolve`. For an optimal verdict it then calls `onFace` twice, each of which solves through `feasiblePoint` or its own loop of up to a few rounds. Last comes `elasticCertificate`. Every one of these is a fresh simplex run with no warm start. Nothing weighs how much work they have already cost. On a large model whose numbers defeat the check, that chain can run close to a dozen full solves before `exactOutcome` gets its turn.

The cost that matters is simplex iterations, since each of those solves starts from nothing. I will keep a small running tally, shared by every fallback in one `PVoptimize` attempt: how many of these solves have been made, and their total iterations. The first repeat solve is always allowed. After that, another is allowed only while the total stays under `FEW_RESOLVE_ITERATIONS`, set at 1000. A quick model therefore keeps the full chain, while a model whose first repeat solve costs a thousand iterations or more gets exactly that one. Iterations from `polish` inside `rescaled` count toward the total but not as a solve, since polishing restarts from a basis. I considered capping the number of solves or using the model's size, but iterations track the real cost and need no guess about size. The tally is checked before each round of `rescaled`, before each round of `feasiblePoint` and of the costed loop in `onFace`, and on entry to `elasticCertificate`. Iterations are counted even when a solve fails or is stopped, because that work was still done.

`feasiblePoint` has other callers, so its tally parameter defaults to null, and with null its behavior does not change. `exactOutcome` is not a simplex solve, so I leave it ungated; it stays the last resort for small models.

Because a large model now gets only one repeat solve, order matters. For an infeasible verdict (`cs == 1`), the elastic solve is the one most likely to produce a valid Farkas certificate, so it goes first. It would otherwise come last and probably be cut off by the limit. For other verdicts it keeps its place after the face solves.

A cheaper step also comes before any repeat solve. In `provenOutcome`'s optimal case, the first solve's duals sometimes fail the check only because some multipliers point at an open side of their rows, and those multipliers prove nothing. `onFace` already zeroes them inline. I will move that into a shared `dropOpenSides`, which reports whether it changed anything. `provenOutcome` then retries `provesOptimum` with the reduced duals, first resetting `x` to `x0` because the check may move it. If that still fails, `y` goes back to `y0` so the long-double path gets the solver's own duals. The comment in `PVoptimize` needs rewording to say that repeat solves come only after the basis-based repair and polishing, and only once for a large model.

Tests should check that a hard small model still reaches a proven outcome through the later fallbacks, and that a large model whose certificate fails makes only one repeat solve before moving on. They should check that an infeasible model is proven by the elastic certificate ahead of the rescaled solves. They should also cover an optimum whose reported duals include a multiplier on an open side: it should now be proven without any repeat solve.